On the layout page of the style sheet, each multilevel layout choice (Hanging and Run-in) has a framed sketch beside its radio button. The sketch shows how a heading with two subentries prints. Clicking the sketch does nothing today, although it is the bigger and more obvious target, so users click it and nothing happens. A left click on a sketch should choose that layout, the same as clicking its radio button. The pointer should show that the sketch is clickable. Other mouse buttons should not change the choice, and a disabled choice should stay unchosen.

Right now the sketches come from a small helper, layoutPicture. It builds a plain QLabel with a box frame and a fixed-width font, and sets its minimum size to its size hint. The label knows nothing about the radio button it sits next to, so it ignores clicks. The buttons come from the "MultiLevel" button group built by addRadios, and MultiLevel::Hanging and MultiLevel::RunIn pick out the right one.

I plan to turn the helper into a small QLabel subclass that keeps a pointer to its QAbstractButton. I will override mouseReleaseEvent and call the button's click() there, rather than setting the checked state myself. click() goes through the button's normal path, so the group's exclusivity, its signals and whatever StyleSettings binding addRadios set up all behave exactly as they do for a real click. I act on release rather than press, and only when the release point is still inside rect(), so the same drag-away cancel that buttons allow works here too. I only act on Qt::LeftButton, and only when the button isEnabled(), because click() on a disabled button should not go through anyway and I want that to be plain. I will also add a pointing-hand cursor, and a tooltip that repeats the button's text, so the target is discoverable.

The test should find the two labels whose text starts with "fruit". It should check that a left click on the Run-in sketch makes checkedId 1, and that a left click on the Hanging sketch returns it to 0. It should check that a right click leaves the choice alone. Finally, choosing by sketch should reach the settings returned on OK, with multiLevel equal to 1.